The script runner picks the step for each line with a long chain of string comparisons: tap, slide, type, switch, alert, shot, dump, wait, then quit, then any registered extra steps. Every branch repeats the same call to the argument splitter with a hand-written word count. This makes it easy to get a count wrong or forget a step when one is added. I'd like the built-in steps described in one place, with each verb next to its handler and how many arguments it takes. Scripts must behave exactly as they do today, including quit, wait, extra steps and unknown verbs.

Today runNextStep splits the line into a verb and the rest, logs it, and walks an if/else chain. Each built-in verb calls its handler with splitArguments(rest, n), where n is 1 for tap, alert, shot and dump and 2 for slide, type and switch. The wait branch is an empty statement. quit stops mTimer, exits the application with 0 and returns. After that, extraSteps() is searched and a match gets splitArguments(rest, 64). Anything else becomes "unknown step %1". The only data that differs between branches is the verb, the handler and the word count, so this is really a table written as code.

I'm moving that data into a small static array inside the anonymous namespace. Each entry holds the verb as a C string, the word count, and a function pointer with the same QString(const QStringList&) signature the handlers already have. A lookup function returns a pointer to the matching entry or nullptr. wait becomes an entry with a null handler and zero words, and the caller treats a null handler as an empty error. That keeps wait meaning "just wait for idle", which I'll note in a comment. quit stays a special case and is checked first, because it stops the timer and returns instead of producing an error string, so it doesn't fit the handler signature. I'm not merging built-ins into the extraSteps map, because that would let registered steps shadow or collide with built-ins and change the lookup order. Built-ins must still win over an extra step with the same name.

The word counts have to match the old ones exactly, so I'll check each entry against the removed branches. The linear scan over eight entries is cheap enough. A test should run a script using every built-in verb, plus wait, a registered extra step, an unknown verb and quit. It should confirm the argument splitting is unchanged, that the unknown-verb error text stays the same, and that quit still exits with 0.